Saving a book as EPUB assembles the entire zip archive in memory before writing any of it, so memory use grows with the book's size. The archive should go straight into the file being saved, and a failed save must still leave the old file untouched.

Today `replaceFile` opens a temporary file and sets its mode. It then hands `FileContents` a write callback that calls `writeAll` on the descriptor, and finishes with an fsync. The zip code cannot work with a callback like that. `ZipArchive` builds the archive in an in-memory output and only passes the bytes to its `ByteSink` in `finish`. It has to, because libzip completes each entry's header after the entry's data is written, and that needs a destination it can seek in. A forward-only byte sink can't give it that, so the whole archive sits in memory.

So I'll change `FileContents` to take the open descriptor itself. The comment will say it is a new, empty file open for reading and writing, because libzip may read back what it wrote. `ZipArchive` can then write at the offsets libzip asks for. `replaceFileContents` keeps its behaviour by calling `writeAll(fd, bytes)` itself. The fchmod, fsync and exception handling in `replaceFile` stay as they are. The EPUB caller in the workflow now passes fd to `writeEpub`. The epub writer tests must write into a real file and read it back. They should also check that `writeEpub` fails both on a read-only descriptor and on `/dev/full`, skipping the `/dev/full` case where that device is missing.